When a song's window is playing and something else starts playing, such as an audition or another window's file, that song's window never learns its playback has ended. Its "Abspielen" action stays disabled and it keeps following edits as if it were still playing. Playing any other file should end the song's playback visibly in its window, just as a normal end of playback does.

Right now PlayForm remembers the song that started playback in `song`, a QPointer. EndPlay clears the edit-following and the play map, then emits playbackEnded(song) so that window enables "Abspielen" again. playMidiFile, though, just starts the watch timer, records the new path in ToDelFileName and sends "Close". `song` stays set to the old document, so its window is never told. Later, when the new file finishes, EndPlay would probably emit playbackEnded for a song that stopped long ago. I plan to store the song's own play file next to `song`, in songPlayFile, set in playSong. In playMidiFile, if a song is playing and the incoming path differs from that file, I drop the song, stop following edits, reset the play map and emit playbackEnded for the old document. I compare against the file rather than just checking `song`, because playSong probably routes through playMidiFile with the song's own path, and that must not end itself.

EndPlay also has to clear songPlayFile, so a stale path doesn't trigger a false end later. The connect in followEdits can take song.data(), though the QPointer also converts for the member-pointer overload. A test should check that playing a different file emits playbackEnded for the earlier song exactly once, and that replaying the song's own file does not.